Fitting a model that has no free parameters currently "succeeds": the engine reports convergence after one step, which hides a meaningless request. Such a fit should be turned down clearly. The equal-sum convergence behaviour still needs its own test on a real model.

The test EqualSumIsAcceptedAndConverges uses the empty model "()" on a synthetic Rs(P1,R1) spectrum. With no parameters, every step leaves S unchanged, so the engine reports kFitConverged after one iteration with a sum of 30, one unit per point. I want a zero-parameter fit to be rejected instead, which probably means a guard early in fit or prepare. Once that guard exists, the test would no longer reach the equal-sum path, so it needs a different setup that still makes the first step leave S unchanged.

I will use ExactFit on a single R1 started at its true value of 150, fitted against its own exact spectrum. S starts at 0 and the first step cannot lower it, so an equal sum must still be accepted as convergence. The test should pin down kFitConverged, exactly one iteration, and R1 staying at 150 within a relative 1e-9. The rejection of an empty model probably needs a test of its own.